On a card whose folders write entries to the disk in no set order, a power cut while the folder grows can cut off every picture entry in the new cluster. Room-making works on real folders, but the fault-injection test folder does not log, refuse, or obey a test's renames-in-order setting for it.

The new Directory::makeRoomForNames reaches FaultInjectionDirectory through the ForwardingDirectory base. That base hands the call straight to the target. The target then makes its empty room files itself, so its createTemporaryFor, sync and removeFile calls skip this folder's logging and refusals. There is a second problem. keepsRenamesInOrder here already answers from state_->keepsRenamesInOrder when a test set it, but the forwarded call would ask the target's own idea of the disk. A test that says "no order" on a journaling host would then get no room made.

So I override makeRoomForNames. When the test set the flag, true gives Status::ok() and false runs makeRoomWithEmptyFiles on *this, so each step goes through this folder. When the flag is unset, I forward to the target, which matches how keepsRenamesInOrder falls back. Tests should check three things: with the flag false, the room-making calls show up in the log and can be refused; a refused createTemporaryFor, close or sync shows up as an error status from the call, while a refused removeFile or list does not; and with the flag true, no files are made.